On Windows, the console services have no way to show their screen through the common console-output path. That path expects bytes to send, but a Windows console is drawn as cells. The screen model should appear on the console's cells, with the bell honoured. When the console is handed back, the shell's next output should start on a fresh line, as it does on a terminal.

CellOutput already renders a ScreenModel onto a CellConsole. It keeps a shadow of what is shown, and its HandBack places the cursor at the model's cursor row. It only reports success as a bool, though, and it cannot act as a ConsoleOutput, whose Changes and HandBack return strings of bytes to write. I will add a thin ConsoleOutput that wraps a CellOutput. Changes renders and returns an empty string. Bell only sets a flag, so the bell sounds at the next Changes after the cells are drawn. A refused write clears a healthy() flag and does not throw, which tells the caller the console is gone. Invalidate passes through for resizes.

At hand-back, a terminal would have left the cursor after text. So when the cursor column is past 1, I return "\r\n" so the shell writes on a new line. If nothing was ever drawn, I return nothing at all. The new CellTerminal interface will let the services pick this output when ScreenIsCells(). Tests should cover three things: that the bell fires once per Changes, that the "\r\n" depends on the column, and that no hand-back happens before the first draw.